The `SchreibeWellenbericht` call in the `LargeShaftStaysReadable` test does not match the project's formatter style. Its arguments are aligned under the opening parenthesis. Reflow the call to the formatter's layout so that format checks pass and later diffs stay clean. Behaviour must not change.

In `LargeShaftStaysReadable` the test calls `SchreibeWellenbericht` with the shaft, the evaluation, the source, the factor 1.2, a `Titelangaben` aggregate, a lambda that appends text to `html` and returns true, and the limit 100. Every argument hangs under the opening parenthesis. Because the opening parenthesis sits far along the line, that alignment pushes everything far to the right. The formatter prefers breaking after the open parenthesis and using a four-space continuation indent, so the checked-in layout drifts from what the tool produces.

I will only rewrap. The arguments stay in the same order with the same values, and the lambda body stays the same. I choose the formatter's own output rather than a hand-picked layout so the line does not churn again. The call stays inside `ASSERT_TRUE`. The assertions that follow, which check `VolleNachweise` with and without the 100 limit, keep their meaning. No new test is needed. The existing one should still pass unchanged, and it probably makes sense to run the formatter over the rest of the file too.